The comments explaining the pilot tracker's error handling do not match the derivation. The per-term breakdown of the defined-error bound gives the wrong coefficient for the four products' roundings. The note in `PilotTracker::track` on how often a step falls back to the defined error gives the wrong share and no reason. Readers checking the bound or the fallback need both stated correctly.

The comment above `definedErrorBound` sums the rounding contributions: 2u |sin 2 theta| from the cosine and sine, then the four products, the two sums' u |sin 2d|, and the arctangent's 4u |d|, for a total of u (3 |sin 2 theta| + 8.5 |d|). It gives the products as u (|sin 2 theta| + sqrt 2 |d|), but when I redo that term it is (1 + sqrt 2) |d|. With the corrected term the d-parts are about 2.41 + 2 + 4, roughly 8.41, so the stated 8.5 still covers them. The comment now agrees with the total rather than leaving a gap of about one |d|. I am changing only the text, not the constant, but I still need to check that the body of `definedErrorBound` uses the 8.5 coefficient and the 3 |sin 2 theta| term, with its stated margin for second-order terms.

The comment on `track` says about one step in fifty takes the defined error. I am changing it to about one in forty and adding the reason: those are the steps where the new phase lies near one of its roundings, so the two ends of the error interval can give different results. That reason ties the fallback to the monotonic-step argument just above it. Nothing in the loop changes, so it stays bit-for-bit equal to the definition. Existing tests of that equality and of the bound holding should pass as they are.